Building the distance matrix for a microsatellite sample reads and compares every entry against every other, even when many entries carry exactly the same alleles at the loci in use. Samples with heavily repeated haplotypes pay for the same pair again and again. The matrix should cost work in proportion to the distinct rows, while every value and every failure report stays exactly as it is today.

Today read_microsat_sizes takes the whole PHaploDefList and builds one row of sizes per entry, so the pair loop sees every entry. The shared matrix filler is moving to work on a chosen set of entries, probably one representative per class of identical allele pointers, with the classes coming from allele_row_classes. That means the size reader has to accept a plain vector of PHaploDef pointers rather than the list, and PopulMicrosat's reader lambda has to pass those entries through. The standard-allele reader gets the same signature change. Full-list callers can use list_entries to get the vector.

Collapsing rows is only correct if a pair's distance does not depend on which row comes first. It can: an allele that is not missing but whose parsed size equals microsat_missing_size looks like a gap in one position and not in the other. So I add microsat_rows_symmetric, which scans every cell and returns false when a size equals the marker while the cell's missing flag is 0. The filler can then fall back to the full per-entry pass. I prefer this check over changing the marker value, since that would alter existing output. Tests should cover a sample with repeated entries giving the same matrix as before, and a real allele whose size equals the marker forcing the uncollapsed path.